Today velmora-chart links in the windowing code needed for --png and --pdf pictures. Every run therefore pays the time to load those libraries, even when it only prints a chart as JSON or text, and loading them takes longer than computing the chart. Plain chart queries should start quickly and must not depend on the windowing libraries. Picture output should keep working when a companion velmora-chart-draw program is installed next to velmora-chart. When that program is missing, a picture request should fail with a clear message that names it.

Right now main checks line.picture() and calls RunPicture from tools/PictureRun.h in the same process. That pulls the main-window code and its libraries into velmora-chart, so they load on every start, including JSON and text runs. I want the picture path to live in a separate executable, velmora-chart-draw, built from the existing picture code. This program then hands picture runs over with execv, passing the original argv unchanged so the draw program parses the same command line. Running it as a child process and waiting would also work, but execv is simpler: stdout, stderr and the exit code belong to the draw program directly, with nothing to forward. I find the program next to the real executable by reading /proc/self/exe. If that read fails, I fall back to the folder of argv[0].

If execv returns, the start failed. I report "cannot start <path>: <strerror(errno)>" through Fail, which should give the bad-input exit code 2, and no picture file is written. Outside this file, the build has to produce velmora-chart-draw from the picture sources, and the install step has to put it in the program folder. The picture header comment should say it is now run by velmora-chart-draw. Tests should cover three things. A lone copy of velmora-chart still answers JSON with exit 0. The same copy refuses --png with exit 2, an error naming velmora-chart-draw, and no file left behind. The installed program folder holds velmora-chart-draw as an executable file.